Measurement files are about to be synced with a shared team database, but nothing in a file can say which installation it came from, which item is which across machines, or whether an item changed since the last sync. Local row ids and positions are not stable enough to match on. Each file needs its own lasting identity, and each item needs a lasting identity, a creation time, a last-changed time and counters that tell edits apart from a wiped or replaced set of readings. Existing files must gain all of this when they are opened.

Today the items table only knows an item by its local integer id and position. The ids are assigned per file, so two installations can both have item 1 meaning different things. addItem inserts id, position, type, name and unit and nothing else. renameItem, setUnit, the statistics statement and replaceItemRow (used by setLimits and setDetails) each update their own column without any trace that the item changed. clearReadings deletes the readings and rewrites the statistics, and afterwards the item looks no different from one that only had an edit. A sync cannot work out what to send or what won.

The file already has an ordered list of schema steps in Migrations, each run in one transaction and moving the file up one version. I will add a fourth step rather than change the earlier ones, so files of the third layout upgrade in place. The step adds a uuid, made and changed time in milliseconds since 1970, a revision and a generation, both defaulting to 1. It also puts an installation row into the state table. SQLite has no uuid function, so the step builds a version 4 UUID out of randomblob and random(), with the '4' nibble and the variant digit from '89ab'. That keeps it in the same shape QUuid gives for new items. Because randomblob is evaluated per row in the UPDATE, each existing item gets its own value, and I create the unique index only after filling them. For made, an old item takes the MIN of its readings' times when it has readings, and otherwise the current time. That is the closest honest answer to when it was made. The SQL snippets go in macros that I undefine right after the table.

New items get a QUuid without braces, and made and changed both set to the same currentMSecsSinceEpoch. For the counters I want one clear rule. Any change to the item bumps revision and sets changed. Clearing or replacing readings also bumps generation. So renameItem and setUnit fold it into their UPDATE. The statistics statement does too, so its bound positions shift and bindStatistics then binds the time at 4 and the id at 5. replaceItemRow now needs two statements, the write to the side table and the bump. I will wrap them in inTransaction so a half-done change can't happen. The early "not open, return true" it had before should then come from inTransaction. I still need to check that it really does.

There are edge cases. clearReadings bumps generation and then calls bindStatistics, so a clear counts as one revision as well. That fits, since the statistics really change. Appending readings probably goes through bindStatistics as well and so bumps revision. I need to check that replacing readings takes the clearReadings path, or it will miss the generation bump. Opening a file doesn't touch any counter.

Elsewhere, the window feeds item store signals into the team controller. The schema here just has to give that side stable ids and counters to read.

A test should take a file of this build back to the third layout. That means moving the ids, adding a reading with a known time, dropping the new columns, index and state row, and setting user_version to 3. Then it reopens the file. It should check that the installation value and each item's uuid match the version 4 pattern, that two items differ, and that made equals the reading's time, with revision and generation both 1. After rename, setUnit, setLimits and setDetails, revision should be 5 with generation still 1. After clearReadings it should be 6 and 2.